Every window carries the bookkeeping that only list and combo controls use: the item records, the sorted prefix, the sorted flag and the counter that keeps the program's own changes from raising SelectEvent. Labels, buttons and edits pay for state they never touch, and any window-level code can reach into it. The list state should belong to item controls alone, with window behaviour unchanged. In particular, GetText on a combo must still return the stored item bytes, and a control loaded from a template with the sorted style must still report IsSorted correctly.

Today the ItemList helpers (Count, Selected, SetSelected, Text, Data, Add, AddAll, Delete, SetSorted, ConnectSelection) and the internal ones (ProgramChange, ComboOf, ListOf, Bound, NoteInsertion, InsertAt, SortedPosition) all take a WWindowPrivate. They read and write itemRecords, sortedPrefix, sorted and programChanges on it, and they also use widget and bridge. WItemControl passes ToolkitAccess::Private(this) straight through. So the item fields must sit on the shared private struct of every window, even though only item controls use them.

I want a private type just for item controls that holds the item fields. It should keep the widget, bridge and template item it already gets from the window's private. WItemControl will build its WControl base with that type, using std::make_unique, and a ToolkitAccess::Items accessor will hand it out. I considered making Items a static_cast, because WItemControl always creates the derived type. I am using dynamic_cast on Private(window) instead: WWindow::GetText also needs it, and there the window is not known to be an item control, so a null result is better than a wrong pointer. That means the base private has to be polymorphic. I still need to check that in the header.

In this file the work is mostly mechanical. Every signature goes from WWindowPrivate to the new type, the Item alias points at its ItemRecord, and I add the includes for the new header and for controlbridge.h. ConnectSelection dereferences d->bridge as a ControlBridge*, so that include probably used to arrive indirectly. The public declarations in the itemlist header change the same way, with a forward declaration of the new struct. None of the sorting, insertion or selection logic changes.

The sorted flag needs attention. Something probably set it from the template style on the old shared private when the window loaded, and that code may not reach the new type. So WItemControl::LoadWindow will set d->sorted from d->item->style & WStyle::Sorted right after the base load succeeds, and then connect selection. I still need to confirm that item is set by then. I also need to remove whatever set sorted before, so the two don't drift apart.

The risky spot is WWindow::GetText. When the widget is a QComboBox, it calls ItemList::Text with Items(this). If a combo could ever be bound to a window whose private is not the item type, Items returns null and Text dereferences it inside Count. I need to check that combos are only created for WItemControl. If not, GetText should skip the item lookup when Items is null. While I am in that file, FitToCaption and SetComboTotalHeight move out of ToolkitAccess into their own sizing unit. That is a separate tidy-up, but it touches the same includes.

Tests should cover these. A combo and a list loaded from a template with the sorted style report IsSorted true, and false without it. AddItem with sortedFlag still places items in Compare order and keeps the sorted prefix. Program changes made through Add, Delete and SetSelected still raise no SelectEvent, while user selection does. GetText on a combo whose current entry came from AddItem returns the original bytes. GetItemText and GetItemData still return empty and 0 for indices out of range. Plain windows such as labels and buttons should work as before and no longer carry item state.